The Catalan messages that quote a request name, file, folder or path use single quotes, for example 'X'. Catalan text is full of apostrophes (d'importar, s'ha, l'element), so a quoted name runs into the surrounding contractions and is hard to pick out. This is worse when the name itself contains an apostrophe. Every user-facing message that quotes a name or path should use double quotes instead, the same way throughout the program.

In TUPanel, reservar tells the user that a request is open and cannot be replaced during an import. DuplicarExecute reports names that another program takes while a copy is running. Both messages wrap the name in single quotes. So the text reads like "... amb els noms 'a' i 'b', que es conserven", and the eye has to tell those quotes apart from the apostrophes of s'han, d'importar and similar words. A name such as l'arxiu makes the quoting ambiguous. The fix is to use escaped double quotes in these literals. The text around them stays the same.

I could instead add a small helper that quotes a name. Other messages, though, build the closing quote together with punctuation and following words in a single literal, as in "\", que es conserva. La còpia...". Changing the literals directly keeps each sentence readable as one piece, and it is easier for whoever maintains the translations. The closing QStringLiteral("'.") becomes "\".", so the period still follows the quote.

This has to be consistent across the program, or the messages will mix styles. The helpers in the shell/copy code need the same change: textoCarpetaCambiadaApartada, textoBorradoInterrumpido, textoDocumentoApartado and destinoOcupado. So do the full-disk, overwrite-confirmation and wait-window messages. I still need to search for any remaining "'" next to a concatenated name. Tests compare prompt text exactly. The expected strings in the panel, import and new-request tests must be changed to the double-quoted forms, so that they fix the exact wording users see.